The comment above the shank widening in assemblyFromContours says only a shank that is not given gets widened to the cutter less the precision. The code widens any shank narrower than that. The comment should describe what actually happens, so readers are not misled.

The code copies nc->tool and raises shaftDiameter to the larger of its own value and twice the radius less p->precision. That applies whenever the shank is narrower than the cutter less the precision, whether or not it was given. The comment instead presents the widening as the rule for a shank that is not given, and says the description's own diameter is "the allowance step alone". That is only true for the not-given case. Someone reading it could think a given narrow shank is left alone, and then be surprised by the assembly that toolAssemblyCreate builds.

I am keeping the behaviour and only rewording the comment. The needle-above-the-cutter argument holds for any narrow shank, so clamping given shanks too is correct. The comment should say the rule covers every shank narrower than the cutter, with the not-given one as one case. It should keep the allowance-step remark tied to that case and keep the reason: a needle that no blade ever meets. No logic changes, so no new test is needed.